The manuf export's short name (the 8-character label Wireshark shows before an address's own octets) mangles names with non-ASCII letters: "Société" comes out as "Socit". When the first word has letters beyond ASCII, the short name should be the assignment's hex digits instead, and the format comment should say so.

Right now shortName walks the name's bytes, skips leading separators, and stops at the first separator after some characters are collected. It keeps only bytes that pass isShortNameCharacter (ASCII letters, digits and '-'), up to 8 of them. UTF-8 letters are multi-byte sequences of bytes at or above 0x80, so they are silently dropped and the truncated word reads as a misspelling. Skipping them is worse than using the hex digits, which is already the fallback when nothing usable is collected. I could transliterate instead, but that needs tables and guesswork. So the first byte at or above 0x80 seen inside the first word makes the function return hexDigits. I cast to unsigned char because plain char may be signed.

Because the loop stops at the end of the first word, a later non-ASCII word probably leaves the short name alone. That depends on what the separator test treats as a word boundary, so I should check it. A non-ASCII byte that comes after 8 characters are already collected still counts, since the loop keeps reading to the word's end. The manuf format description in the other file also needs "or letters beyond ASCII". Tests should cover "Société …" giving hex, an ASCII first word followed by a non-ASCII word keeping its letters, and a long first word with a late accented letter giving hex.